The print-menu test file currently mixes two concerns. It checks that the data logger prints a chosen recording, and it also builds a full main window with the live monitor view and a fake meter link to check live-sample table printing. That second case drags the main frame, command IDs, the monitor view and the fake meter into a file that should only be about data-logger printing. This file should exercise data-logger printing only, without depending on the main window or the meter link.

Right now the fixture file has a test named MainWindowPrintsTheLiveSamplesAsATable. It constructs CMainFrame, attaches a CMyVomoView backed by CFakeMeterLink, and registers commands. It pins the clock to kNow and looks up cmd::ID_PRINT_TABLE. It then checks two things. With no samples, triggering the action asks no prompts. After two Emplace calls into m_stores.m_live, it checks specific lines of the first PDF page: a header row, two sample rows, and a footer stamped with the fixed time. Only this test needs the MainFrame, CommandIds, MyVomoView and FakeMeterLink includes, and only this test needs the kNow constant.

I want this file to be about the data logger's print path: DataLogDlg, DataLogTemplate and SampleStore, driven by ScriptedPrompts and the PDF page capture. So I'm taking the main-window case out, along with the includes and kNow that exist only for it. FixedTime stays, since the remaining tests probably use it for their own timestamps, and I'll check that. The fixture members m_stores, m_prompts and m_pdf also stay for DataLoggerPrintsTheChosenRecording. The alternative would be to keep the test and stub more of the window. That still ties this file to the main frame's construction, so I'm not doing that.

Before I remove the test, I need to make sure its assertions are not simply lost. These are the empty-store no-dialog behaviour and the exact table lines and footer. If no other test covers live-sample table printing through ID_PRINT_TABLE, that coverage should move to wherever the main window or monitor view is tested. I also need to confirm the build still compiles with the trimmed includes. QAction may still be needed by the remaining test, so I'm leaving that include in place. I'll also check whether any test still references the fake meter link, so it can be dropped from this target's sources if nothing else uses it.